The fast head-loss solver keeps eight passes in flight, one per lane of a single eight-lane vector, and it shares that group size with the stream-function solver through one constant. Each step of its sweep is a serial chain of one add and one shift per node, and the wave spends steps ramping in and out at the ends of every group, so the head-loss solve could probably run faster. Keep twice as many head-loss passes in flight, leave the stream-function solver as it is, and still match the plain solver bit for bit in grid, pass count and final state.

Right now `THeadWave::RunGroup` runs up to `SolverLanes` (eight) staggered passes in one `V`. Lane j works on column t - 4j at step t, so the last lane trails the first by `Reach = Stagger * (SolverLanes - 1)` columns. `TColumnPlanes` leaves `ColumnPad = 8` slots left of column 0 and has a fixed `Width` of 144. `RunToFirstQuietPass` is shared with the stream-function solver, takes its group size from `SolverLanes`, and checkpoints every 16 groups. Inside `Sweep` each row depends on the one before it through one add and a shift, with only a single vector's worth of independent work. My guess is that the core stalls on that chain, and the ramp at the group ends is paid once for every eight passes.

I plan to keep sixteen passes in flight as two eight-lane vectors side by side in memory, not one wider vector. The existing `V`, `Load`, `Store`, `SumFirst` and `Third` stay as they are, and the two halves give two independent dependency chains per row. A small `TWide<Parts>` wrapper holds `Parts` vectors, maps element e to part e / 8 and lane e % 8, and forwards the arithmetic, the loads and stores, and the all/none tests to each part. Because element order follows memory order, a wide load of sixteen consecutive slots means the same thing as today's eight-slot load. The staggering rule (lane j at element `HeadLanes - 1 - j`, column t - 4j) carries over unchanged, so the argument for identical values still holds.

The group size has to split by solver. `SolverLanes` goes back to meaning the lanes of one vector. A separate `HeadLanes = 16` serves head loss, and `StreamLanes = 8` serves the stream-function solver, which keeps its one-vector walk with only its array sizes, element indexes and pads renamed. `RunToFirstQuietPass` takes the lane count as a template parameter. A `static_assert` keeps a group's marks inside one `unsigned`, and `AllLanes` handles the 32-lane case without an undefined shift. `GroupsPerCheckpoint` becomes `128 / Lanes`, which keeps 128 passes between checkpoints for both solvers, the same as 16 groups of 8 today, so the most work redone after a quiet pass does not grow.

The planes have to make room for the longer reach. The offset `ColumnPad - (HeadLanes - 1)` used in `Columns` and `TColumnMask::At` must stay non-negative, and the trailing lane also reads one column to its left, so `ColumnPad` becomes `HeadLanes`. `Width` has to cover the pad, the 502 columns and the first lane's reach past column 501. I'll compute it from those terms and round up to whole cache lines instead of leaving it hand-written. The `wanted` mask array needs 32-byte alignment now that it goes through the wrapper's `Load`.

Edge cases: the last group can run anywhere from 1 to 16 lanes. `wanted` then masks the lanes that are not wanted, so they store back the values they loaded, and `wholeGroup` compares against `HeadLanes`. The `Sweep<true>` fast path needs every one of the sixteen lanes free, which the wrapper's `AllSet` checks across both parts. `BaseAndBlankets` skips the blanket store only when neither part has a blanket lane. The bit loop over `changed` reads elements up to index 15 through the wrapper's indexer.

Tests should compare the fast head-loss solver with the plain one on grid, pass count and final state across several geometries. They need to cover a first quiet pass landing at each position within a group of sixteen, including the first and last lane, and runs long enough to cross a checkpoint and replay from it. Geometries whose wall, tip or right edge sit near the ends of the grid exercise the scratch columns. The stream-function results should also be checked to confirm they are unchanged.